The rule for the comparison form of names (trim blanks and control bytes at both ends, turn a–z into A–Z) is written out three times: in `adresseVergleichsform`, in `gleicheVergleichsform`, and again inside `listentextform` in the address store. The copies can drift apart, and then name matching and list text stop agreeing. The check that a new record has neither name nor first name also builds two temporary byte arrays just to see whether they are empty. The rule should live in one place, and the hot paths should not allocate more than they do today.

Today `adresseVergleichsform` takes a `const QByteArray&`, finds the first and last bytes above `' '` (compared as unsigned char), copies that range with `mid` and uppercases a to z in place. `gleicheVergleichsform` runs the same trimming loop over a view and uppercases byte by byte while comparing. `listentextform` builds "Name, Vorname" in a stack buffer and then repeats the whole loop a third time. It does that only because calling `adresseVergleichsform` would first need a `QByteArray` of the buffer, which is a second allocation for every record after each read and save. Both `adresseErfassen` and `Adressbestand::erfassen` test for a record without names by calling `adresseVergleichsform(...bytes())` twice and checking `isEmpty`.

The duplication exists because the shared function takes an owning array. So I make it take a `QByteArrayView` and pull the trimming into a small helper that returns the trimmed slice as a view, with a second helper for uppercasing one byte. `gleicheVergleichsform` then compares the slice without building anything. `adresseVergleichsform` copies the slice once with `toByteArray` and uppercases it. `listentextform` can hand its stack buffer to `adresseVergleichsform` as a view, so it still allocates exactly once. I considered adding a QByteArray overload beside the old one, but that keeps two entry points for one rule. Passing a view covers existing callers with a `QByteArray` through implicit conversion, though I should still check that they compile.

For the name-less test I add `adresseOhneNamen`, which checks that the trimmed slices of `Name` and `Vorname` are empty. It reads the fields through `feldansicht`, which probably gives a view of the stored bytes, and it needs no allocation. Both erfassen paths call it, so they cannot disagree about what counts as empty. The header gains the declaration, a short comment and the `QByteArrayView` include.

On edge cases: an empty text, or one made only of blanks and control bytes, leaves `anfang` equal to `ende`, and `sliced(anfang, 0)` gives an empty view. Bytes at 128 and above, umlauts among them, compare as unsigned above `' '`, so they are neither trimmed nor uppercased, as before. The comma and blank inside "Name, Vorname" sit in the middle and are kept. A blank name therefore still yields ", VORNAME" after trimming, matching what the inline loop produced.

Tests should pin down that `adresseVergleichsform` and `gleicheVergleichsform` agree on padded, mixed-case and umlaut input. They should show that `listentextform` equals `adresseVergleichsform` of the joined string, including when either field is blank. They should check that `adresseOhneNamen` is true only when both fields hold nothing but bytes at or below `' '`, and false when either field has one real character.